Item pages embed a very large window.__INIT_DATA object. Reading it turns the whole object into values, even though only a handful of known paths are ever looked at. That makes extraction slow on big pages. Reading should skip everything off those paths and give the same results.

Right now ReadPage calls page.dataObject with the live and markup names "window.__INIT_DATA", and the whole object gets read. Only a few paths are used afterwards. One is data, taken as the components, which ComponentData searches by componentType. The others are fields such as globalData, offerImgList, video, videoUrl, subject, offerId, images, fullPathImageURI, and skuModel with skuProps, value, name and imageUrl, plus detailUrl. Everything else is parsed and then thrown away. The sibling structures are getting the same treatment, so I give dataObject a key filter built by PathKeys and keep one file-level list of every key on this file's paths.

A flat key set is looser than real paths, because a kept key can also match off-path. That costs only a little extra reading and never loses data, and it keeps each structure's list simple. PathKeys also keeps numeric keys, which matters because the components, and option values looked up by id, can sit under numeric keys. The risk is a missed key: any member ComponentData or a later reader touches must be in the list. componentType is one example, since the search matches on it. A test should check that a sample page still gives identical images, video, subject, offerId, SKU options and detailUrl with the filter on.